The test helpers that give the system's wording for a missing file, a missing folder, and a folder opened as a file are bulky three-line functions per platform. They should be compact callable values that generic test utilities can take directly. They must still produce the text only when called, with the same wording on each platform.

Today each helper is an inline function returning std::string. On Windows they return windowsErrorText of ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. Elsewhere they return systemErrorText of ENOENT, ENOENT and EISDIR. I want each one to be a one-line inline const lambda with the same name and no captures. Call sites that write missingFileText() keep working unchanged. The object can also go by value into templates in the style of errorOf, with no function-pointer decay and no overload questions. I am keeping lambdas rather than precomputed inline std::string constants on purpose. A constant would run at static initialization, before the test setup and locale are in place. A lambda still builds the text only on each call.

Inline variables need C++17, which the project probably already uses. Anything that takes the address of these helpers, or redeclares them elsewhere, would break, so I still need to search for such uses. A test should pin down that each helper still returns exactly the platform text for its error code, and that it can be passed as a callable argument.